The JSON writer emits doubles and floats through two separate bodies that are line-for-line the same: both write null for non-finite values and otherwise print the shortest form that reads back exactly. Any fix to one can silently miss the other. They should share one routine, and the JSON output must stay byte-for-byte the same.

Today Double and Float in JsonWriter each call Value(), write "null" when std::isfinite fails, and otherwise run std::to_chars into a 32-byte buffer and append the result. The only difference is the argument type. Overload resolution then picks the double or float to_chars overload, and that choice is what gives the float-specific shortest form (3.66211f prints "3.66211"). So I want one private member template over T. It keeps T as the deduced type, so the float path still uses the float overload instead of being widened to double. Simply having Float call Double would print the widened value's digits and change the output. I keep Double and Float as one-line public forwarders so no callers change.

The edge cases are NaN and ±infinity, which must still yield null, and the Value() separator bookkeeping, which must still run before anything is written. A test should pin down Float(3.66211f) as "3.66211", a double's shortest round-trip form, and null for NaN and infinity in both widths.